A receive uses the working folder "Trabajo" as a shared scratch area. A file that an older version or the user left there can be taken for part of the package, or swept away during cleanup, even though the receive never wrote it. The receive should work in a place of its own inside the working folder. It should neither read nor delete anything it did not put there, and it should leave nothing behind, hidden entries included. The receive tests need to hold it to that: the folder must be exactly as it was before the receive started.

The receive tests check cleanup with `archivosDeTrabajo`. It lists only regular files in the working folder and reports true only when one of them, uppercased, is a name in `paquete::Archivos()`. It misses folders, hidden entries, broken links and any file with another name. If the receive is to stage into a hidden folder of its own under "Trabajo", a leftover run folder would pass this check unnoticed. So the check has to get stricter.

I am replacing it with `enTrabajo`, which returns the folder's whole listing. The listing covers all entries plus hidden and system ones (so a broken link counts), leaves out "." and "..", and is sorted by name so the comparison is deterministic. In `idaYVuelta` the assertion becomes a comparison against an empty list, which means nothing at all may be left behind. The tests for the send and for frmactualiza are moving to the same whole-folder style of check, so the three suites agree on what "left nothing" means, except that frmactualiza's check leaves out system entries such as a broken link.

The interesting edge case is `rechazos` with caso "falta". That case builds a package without ELIMINA.DBF and plants a lowercase `elimina.dbf` in "Trabajo" beforehand. The old comment said only that the planted file isn't taken for the missing one; the old cleanup probably deleted it, and the old check required it gone. Now the receive must refuse the package for the missing file, must not use the planted copy, and must leave that copy where it is. So for that case the expected listing is exactly `elimina.dbf`, and for every other case it is empty. I'll update the comment to say the file is neither used nor removed. The receive code itself, and the sweep of interrupted runs that apparently lives with the send's leftover handling, change elsewhere; these tests pin down what the user sees after a receive, success or refusal.